Angles written to the lists don't round-trip cleanly. A text rotation or insert rotation of 30 degrees comes back out as 29.999999999999996 after the conversion to radians and back. The encoded values should be the round numbers the user entered, so output stays clean and compares stably.

Today each encoder multiplies the stored radians by kDegree and each reader divides by it. A degree value converted to radians and back through that constant picks up floating-point error in the last bits, so 30 becomes 29.999999999999996 in groups 50 and 52. I want one pair of helpers in this header so that every angle site shares the same rule. Going into radians stays a plain division. Coming back out, I round the degrees to nine decimal places. I keep the rounded value only if it lies within 1e-12 relative (with an absolute floor of 1.0) of the raw value. So only near-round results get snapped, and a genuinely fine angle passes through unchanged.

I need std::max, so I include algorithm. The text, insert, MText and hatch sites all switch to the helpers. Tests should check that 30, 45 and 90 degrees come back exact and that an odd angle like 12.3456789012345 is preserved. Negative angles should also snap correctly.